Tests that need to check that a host call refuses with a given message each have to catch the host's exception themselves. One test file has a private helper for this. Other test files, such as those for the rename dialog and linked parts, need the same check. Make capturing a host refusal's message available to all tests, so the assertions stay short and consistent.

Today the file-handling tests keep their own `refusalOf` in an anonymous namespace. It runs a callable, catches `NXException`, and returns `what()`, or an empty string when the call throws nothing. Nothing else can reach it. The rename work now has to save parts that hold linked bodies and report which ones failed, so those tests will probably want the same kind of assertion. Copying the helper into each file would let the copies drift apart.

I'll move it into the shared testing support as `hostRefusalOf`, in `nxhost::testing`, next to `openNewPart`. I'll declare it in the header with a comment that names `NXOpen::NXException`. The header needs `<functional>`, and the source needs the `NXException` header. Behaviour stays exactly the same. Only the host exception is caught, so any other exception still escapes and fails the test loudly instead of looking like a refusal. The old callers switch over with a using-declaration. The existing assertions on the "Cannot save part" and "Cannot create part" messages check that nothing changed.